The preview dock state test never reads back the file it has just saved. After checking the written text, it overwrites the file with three table rows, so a save followed by a read, Layout and Language included, goes unchecked. The test should read the saved file back directly, then check one file full of nonsense, so the round trip is covered and the test stays short.

Right now the test saves a state, compares the ini text against kSetup plus the [preview] section with Shown, Width, Screen, Layout and Language, then loops over a table of three rows. Each row rewrites the file and compares ReadPreviewDockState with an expected value. Not one of those rows contains both Layout=1 and Language=4, so the state just saved is never read back. I want to read the saved file first and expect PreviewDockState{true, 330, 2, 1, 4}, which pins the full round trip.

For the nonsense side, one file can hold every kind of bad value at once: Shown=yes, a Width too large to fit, Screen=3x, Layout=2, and Language=7. The expected result is {false, 0, 0, 0, 7}, the same as the old third row's expectation. This drops the rows with Width=-3 and Language=0. That is a trade of coverage for brevity, so I keep the overflow and garbage-suffix cases, which seem the likelier to break. The braced expected values need extra parentheses inside EXPECT_EQ because of the commas. The neighbouring menu-document and main-window phone tests are being trimmed in the same spirit.